The two grid readers that take one time step from a dataset group, one for the last step and one for the step nearest a requested time, each repeat the same bookkeeping. Both open the group, count its steps, check and read the chosen row, read the reference time and close the file. The copies already differ slightly, for example in how the "Time step" line is built, so a later fix to one can easily miss the other. I want that shared work held in one place, with messages, warnings, fallbacks and return values left exactly as they are today.

Today `read_last` and `read_time` each build a `ReadFile`, call `open_dataset` and return -2 when the group is missing. Each then calls `kr_get_dataset_num_times` and, on failure, closes the file and raises `diag_error` with "Could not read number of times from". Later each calls `check_row_length` and `read_row` for its chosen step, closing and raising "Could not read last time step <kind> values from" with a "  Time step: N" line. Each reads the reference time, falling back to `kNull` with a warning when that fails, and finally returns the status of `f.close()` after `place(row)`. The only real difference is which step is chosen: `n` in one, `best` in the other. `read_last` also prebuilds a `step_line` string that it reuses for the times warning.

I want three small pieces, matching the three stretches that repeat. The first opens the group and counts its steps, and reports whether the group was there, so each caller keeps its own `return -2`. The second checks the row length and reads the row for a given step, templated on `Row` like the callers. The third reads the reference time and closes the file, returning the close status.

I considered folding everything into one reader that takes a step chooser. The two functions interleave their work differently, though. `read_last` checks and reads the row before reading the times, while `read_time` reads the times first, because it needs them to pick `best`, and reads the row afterwards. Cutting at these three seams keeps each caller's order intact and avoids a callback design.

The points I have to be careful about:
- `diag_error` is probably fatal, but I shouldn't rely on that. In the current code, control would fall through after it with `n` still 0, so the count helper must still return true after reporting, preserving that path.
- The message text has to stay byte-identical. The row-read error keeps the word "last" even for `read_time`, as it does now, and the step line still reads "  Time step: {}" with the chosen step.
- Dropping `step_line` in `read_last` means the times warning formats `n` inline, which produces the same text.
- The status from `kr_get_dataset_num_times` and `kr_read_reftime` was only ever a scratch out-parameter, so each helper can own a local `kr_status`.
- `st` in the callers becomes just the close result, which is what was returned before.

The group identifier and `ReadFile` stay owned by the callers, and the `ReadFile` is passed by reference, so closing the file on the error paths still acts on the same object. I also need to check whether other callers of `open_dataset` or `read_row` in this file repeat the same pattern and would benefit from the helpers. I'll leave them untouched unless they match exactly.

Tests should pin down the observable behavior of both readers:
- A missing group still returns -2.
- `ntimes` is set to the step count.
- When the times can't be read or their count disagrees, `time` becomes `kNull` with the "Could not read times from" warning carrying the step line.
- A missing reference time yields `kNull` plus its warning, while the row is still placed and the close status returned.
- For `read_time`, the row read is the nearest step, or step 1 when the times are unusable.
- The error messages for an unreadable count or row match their current wording and the step number.